When the battlefield terrain is repainted after a map edit, the decorations (trees, rocks and the like) are scattered again every time, even when the edit only touches heights. A repaint should leave the decorations as they are unless the feature codes that drive the scatter have changed. The incremental repaint also needs a test that covers decorations: edits that add woods, rocks and a wall, then a height change, must still match a whole rebuild. The redrawn scene must also cover wherever decoration sprites appeared or disappeared.

Today repaint_battlefield_terrain ends by assigning battlefield.decorations from decoration_scatter_vorland on every call, whatever the edit was. The scatter only reads the feature codes, so a pure height edit reruns it for nothing. I will compare map.feature_codes and map.feature_starts with battlefield.map before the map is overwritten, and skip the rescatter when both are equal. The comparison has to come before battlefield.map = map, or it always compares the map with itself. Skipping the scatter should give the same result as a whole rebuild, because with the same seed and the same features the scatter is probably deterministic. The test will check that against a whole rebuild.

The existing test in RepaintBattlefieldTerrain only uses hex and side codes that produce no decorations. So EXPECT_EQ on decorations passes trivially, and the scene comparison never has to deal with sprites moving. I'm adding edits that put woods and rocks on hexes and a wall code on a side, followed by a height change on a wooded hex and then clearing that hex. I'll assert that decorations are non-empty at the height-change step, the second-to-last edit, so the skip path is actually exercised with something to keep.

Recomposing the scene only over the terrain box is no longer enough once decorations change, because sprites can appear or vanish outside it. For each edit I will take the default sprites before the repaint and after it. I'll union the boxes of both sets into the redraw region, but only when the sprite lists differ. When they are equal, the terrain box alone is kept, so the test still proves the region compose is tight for plain edits. Separately, name_first_equal_images does a lower_bound for every draw. Neighbouring draws mostly share an image, so caching the last asked pointer and its answer is a cheap win that doesn't change the result.